The splash screen component and its test do not follow the naming rules the rest of the project is moving to. Its public methods are lowerCamelCase (setPicture, splashWindow, isTimeOutRunning, the closed signal). Its members use m_ and s_ prefixes. The class sits outside the project's arvelle namespace, while the main window is moving into plain arvelle. The component's API should read in UpperCamelCase, with trailing-underscore members and the arvelle namespace, so that it matches the rest of the code. Its behaviour must stay exactly as it is: fade-in, time-out, fade-out, then close. The splash test must keep passing against the renamed API.

Today TAdvSmoothSplashScreen is a QObject whose API mixes styles. AutoShow and FormCreate-style names are UpperCamelCase, but the setters and queries are setPicture, setWait, setOpacitySetter, setTimeOut, splashWindow, opacity, timeOut and isTimeOutRunning, and the signal is closed. Internally it keeps m_picture, m_wait, m_setOpacity, m_timeOutTimer, m_window, m_opacity and m_shown. It is declared at global scope. Elsewhere the main window is being moved from arvelle::ui into arvelle. I want the splash component to look like the rest of that code: methods in UpperCamelCase, members with a trailing underscore, everything inside namespace arvelle.

I'm doing this as a straight rename rather than leaving the old names in place as forwarding aliases. The component has few callers, mostly the application startup and this test. Aliases would keep both spellings alive indefinitely, and that defeats the point of the change. The behaviour stays as it is. The fade-in loop still steps opacity_ up by kFadeInStep, clamped at kMaxOpacity, and calls wait_ each step. The time-out timer is still single-shot and precise and is started only after the fade-in. HideAfterTimeOut still fades down by kFadeOutStep, sets kEndOpacity when the next step would reach or pass it, removes the event filter, resets window_ and emits the signal. Only the spellings change.

One naming choice needs care. The accessor splashWindow becomes Window, but the member it returns is window_, and the type SplashWindow lives in the same namespace. Window() as a method name doesn't collide with either, but I should check the header for any local use of the bare name. Likewise the internal setter setOpacity becomes SetOpacity, and the member m_setOpacity becomes opacitySetter_ so that it no longer reads like the method. The constructor lambda now calls SleepKeepingPainted, and the QTimer connection must point at &TAdvSmoothSplashScreen::HideAfterTimeOut. Because the signal is renamed to Closed, every QSignalSpy and connect that names &TAdvSmoothSplashScreen::closed has to change. The compiler will catch those, since they are member pointers. Any string-based connection would not be caught, so that probably needs a look in the startup code.

In the test, moving the class into arvelle means the file either qualifies it or brings it in. I'll add using arvelle::SplashWindow and using arvelle::TAdvSmoothSplashScreen at the top, so the test bodies stay readable. The static kDefaultPicture is reached through the class name, so it keeps working. The test's own helper, OffscreenOpacityNoteSilencer, also uses m_previous and s_previous. I'll rename those to previous_ and previousHandler so the test file follows the same convention. Its behaviour doesn't change: install the filter, forward everything except the offscreen opacity warning, and restore the previous handler on destruction.

Then every call site in the test moves over. That covers SetPicture, SetOpacitySetter and SetWait in RecordedSplash, and Window, Opacity and IsTimeOutRunning in the FormCreate probe. SetTimeOut and TimeOut appear in the time-out tests, and Closed is used with QSignalSpy and the modal-dialog connect. Other callers, probably the application startup that constructs the splash and connects to its signal, need the same update. That also still needs a look.

The test doesn't need new cases. Its job is to show that the rename kept behaviour intact. The existing expectations still pin that down: the recorded fade-in steps, the time-out starting only after fade-in, the fade-out sequence in kFadeOutSteps, a single Closed emission, the window going away with the component, and the default one-second time-out. I'll make sure the file builds against the renamed header and that all of those comparisons still hold unchanged.